The check for whether a wide-character text matches an ASCII word currently exists twice. One copy is a private helper in the INF node code. The other is a free function in the LVM metadata reading helpers. The two bodies are identical. The INF parser and the LVM readers should use one comparison, so that a fix or change in one place cannot leave the other behind. Behaviour must not change: the match stays exact, with no prefix matches and no case folding, and an empty text matches only an empty word.

Today the INF node file has a local `EqualsWord(text, word)`. It takes the text's length as 0 when `m_pData` is null, otherwise `Count()`. It walks the word's characters, widens each one through `unsigned char` to `CHAR16`, and fails on any mismatch or when the text runs out. At the end it requires the word to have used up the whole text. `HandleMaskValue` and `HandleChosedValue` call it to match flag words and chosen values. The LVM helper file has `EqualsAscii` with the same logic, declared in its own header next to `IsKey`. That is plain duplication.

I keep the copy that sits lower in the stack, which is the INF node file, and give it a home both sides can see. I declare `EqualsAscii` inside `namespace LVM_META` in the INF header, next to `GetPositions`, and define it in the INF node file. I use the namespaced name because the LVM code already sits in `LVM_META`, so its unqualified calls to `EqualsAscii` should probably still resolve without edits. The INF callers use the qualified name. Then I delete the LVM helper's definition and its declaration.

Still to check: the LVM code must include the INF header wherever it calls `EqualsAscii`. No other file should declare a conflicting `EqualsAscii` or still refer to `EqualsWord`. Tests should pin down the exact semantics: an empty or null text against an empty word is true, a prefix in either direction is false, and a case difference is false. Mask and chosen-value parsing should behave exactly as before, including noting unknown words through `CStoppedKeyScope::NoteWord`.